When an incident with a large log is opened, opening the timeline window, or having it fill in once the documents finish reading, freezes the main window for a noticeable time. That time goes into building the timeline from the documents already in memory, and the main thread does that work. The timeline should be ready as soon as the documents are, with no stall on the window's thread. It should also be built once per opened incident rather than every time the timeline window is opened.

Today Main::BuiltTimeline takes the texts from m_texts and returns nothing while they are still being read. Otherwise it runs BuildTimeline(TimelineInputOf(m_model), *texts) and wraps the result in a fresh shared_ptr. Two places call it on the GUI thread: OpenTimeline, when it creates the TimelineWindow, and the IncidentTextsLoader::ready handler, when a timeline window opened early is still empty. So every open rebuilds the timeline, and on a large log that work blocks the window. The loader already reads the documents on its own jthread with a stop token and a generation check. The natural fix is to build the timeline there as well, right after the texts.

In Load, after ReadIncidentTexts, I'll build the timeline from the same model and texts. Then I'll check stop_requested again, because the build can be long and an incident may be closed while it runs. The loader will carry the result through the same generation-guarded invokeMethod, store it in a new m_timeline, and Clear will reset it alongside m_texts.

Main then just asks the loader for its timeline. Its semantics stay as before: null while reading. The ready handler and OpenTimeline swap BuiltTimeline for m_texts->timeline(). The member, its declaration and the Timeline forward declaration and include in Main all go away.

A test should pin down three things. timeline() is null before ready and after Clear. After ready it is the same shared object on repeated calls. A stale generation's result never lands in m_timeline.